Our scan screens stop the camera after every code and each screen has to restart it, and that breaks in two ways. If one camera picture holds two codes, for example a device label beside its padlock or two open devices of the same order, the first code opens the send form and the second is still handled on top of it, so an alert or a second form lands over the form. And a rejected lookup, such as an unknown lock or device or a dropped connection, can leave the scanner stopped. Wanted: scanning continues after any code that opens nothing, and once a code has opened a screen the rest of that picture is dropped.

As I read it, the base scanner now hands the codes of one scan to the screen in turn and stops scanning once a result has arrived. That is why the padlock test calls `scanner->startScan()` before injecting LK-2. It is also why the equipment check test expects `check->isScanning()` to be false after the "网络错误!" toast. The turn-taking covers a code that asked the user, but a code that opened a screen lets the next one through at once. With a device code and a padlock code in the same frame, the device code pushes `QiesongdianSendViewController` and the padlock code is then handled by a scanner that is already covered. The result is an alert over the form, or with a second device code a second form.

The cause sits in the shared scanner, so I want the fix there and not in each screen. One option would be for every handler, such as the padlock lookup, the device check and the sample lookup, to test whether its scanner is still on top before acting. That spreads the same guard over many screens and is easy to forget on the next one. Instead the scanner decides. It keeps scanning past codes that open nothing. It waits while a code's alert is up, including an alert kept after closing. As soon as a code has opened a screen, it drops the rest of the scan. `startScan()` must also do nothing while the scanner is covered, because an alert button pressed after a screen was pushed must not wake the camera under that screen.

Continuous scanning brings back the old reason for stopping: the camera keeps seeing the code it just handled. So the scanner has to remember which codes it has already handled and skip them while they stay in view. A code that was dropped because a screen opened was never handled, though. When the user comes back, that code should be read afresh, while the one that opened the screen should not. An unreadable result still goes to the screen as it is, and scanning goes on.

Several screens then lose their manual restarts. The padlock scan, the equipment check and the sample scanner should simply keep scanning after an error toast such as "锁不存在", "未找到此设备", "查无待处理的样品记录" or a network error. The equipment check still has to send the device code whole as `skey`. I still need to check each screen's error path for a leftover stop call, or for code that relies on the scanner being stopped.

In this file I add a test that builds a real camera frame from two QR images through `test::cameraFrame` and installs it with `ui::Camera::setStandInForTesting`. The test first checks that `ui::decodeQrCodes` reads the device code first, since otherwise it would prove nothing. It covers two cases, the padlock code and a second device code, in a loop under `SCOPED_TRACE`. In each case it pushes the scanner over a list, waits for the form and lets time run a few more steps, so that any late handling would have a chance to show. The stack must then be exactly the list and the form, `scanresult` must be K1, there must be no alert, and `ui::Alert::queueLength()` must be zero, so that a queued alert waiting behind the form also counts as a failure.

I also extend two existing tests. In the padlock test, an unknown lock (code 404) should show its message as the second toast and leave the scanner scanning, and LK-2 then goes through without any restart. In the equipment check, an unknown device should show a toast with no alert and keep scanning. After that, K2 with a dropped connection should still be sent, show "网络错误!" and leave `check->isScanning()` true.